When the temporary folder is unusable, for example because TMPDIR names a folder that does not exist, a command that writes to standard output or rewrites an existing file in place starts rendering anyway. It can run for minutes before failing, and the message it then gives ("no room for the temporary file") is misleading. Output names that cannot be looked up, such as one that is too long or sits inside a folder we may not search, slip through the early checks in the same way. Such commands should be refused before any work starts, with exit status 2 and a single line that names the real cause. Nothing should be written.

Today `StatusOf` treats every failed `stat` as "nothing is there". `CheckedTarget` relies on that, so a name we cannot look up is taken for a missing file and accepted. A 256-byte final component fails with something other than ENOENT. So does a path under a folder that an unprivileged user cannot search. Both pass the check, and the real failure only comes when the file is opened after rendering. The folder test uses `std::filesystem::is_directory`, which follows its own error rules rather than ours. I want one rule instead. ENOENT and ENOTDIR mean absent. Any other errno is a `Refusal` that names the output and carries `strerror`. ENOTDIR belongs with "absent" because a file sitting where a folder should be is then reported by the folder check as "no folder …".

A long name can also appear only after the links are followed. A dangling link can point at a name its folder cannot take. So I also stat the end of the links, not just the name given. Its result is discarded; the call is there for the refusal it may throw. I then check the folder with the same `StatusOf` and require `S_ISDIR`.

The temporary folder is only used when delivery is not `Rename`. That covers standard output and an existing file rewritten in place. Those bytes wait whole in an unnamed file made in that folder. `UnnamedTemporary` builds its pattern from `std::filesystem::temp_directory_path()`. When TMPDIR is bad, that probably fails with a filesystem error. If instead `mkstemp` fails, the message blames a lack of room. I will build the pattern from a shared `TemporaryFolder()`. The up-front check will go through `TemporaryFolderFault()`, wrapped in a new `RequireTemporaryFolder(named)` that throws a refused error naming the output. `RequireWritableOutput` calls it for `kStandardOutput` before returning early. It also calls it whenever `!Replaceable(existing)`, because that is exactly the rewrite-in-place case. The constructor calls it again just before `UnnamedTemporary`, so a folder that vanishes between the check and the open is still reported correctly. A `mkstemp` failure becomes `TemporaryFolderFailure(strerror)`.

Write errors need the same care. When the descriptor lives in the temporary folder, ENOSPC there says nothing about the destination. A public `WriteFailure` picks the plain reason for `Rename` and the temporary-folder wording otherwise. I make it public so callers that write into `Descriptor()` themselves can phrase their errors the same way.

Other places that make scratch files should move onto the same helpers. These are the headless editor's PNG scratch file, the private folder used when saving a preset, and the copy of a stream aside. For the preset folder, the error should name the destination being written, so `PrivateFolder` now takes that path. Copying aside should raise a usage error when the folder is faulty, so the command ends as a refusal rather than a host failure. I still need to check that UsageError maps to status 2.

The tests should be end to end. They should use sparse WAV inputs long enough that any command which starts rendering cannot finish within a deadline. For each case, the command must exit with status 2 and print one line starting with the program name that contains the expected reason. A snapshot of the output folder (files with size, time and links) must be unchanged afterwards. The cases are TMPDIR pointing at a missing folder with standard output or an in-place rewrite, a 256-byte name both directly and behind a link, and a folder that cannot be searched when the test runs as nobody.